The scripted start, used by the demo and the package's test, can hang forever. If a dialog refuses the proposal it is given (for example, a specialist password that keeps being rejected), or anything else stalls, nothing ever ends the run. The run should instead fail with status 1 and print a message on standard error, so callers never wait for a person.

Today ScriptedStart::answer picks the first radio button if none is checked and calls dialog.accept(). It assumes the dialog then closes. A dialog that validates its input, such as one asking for a password, may stay open after accept() and show its own message. The script then sits on a modal dialog that nothing will ever answer. start() only schedules run(), and there is no overall bound either. Both kinds of hang have to end the run with status 1. That matches how error and warning boxes are already treated.

I want two guards rather than one. First, after accept(), a single-shot timer checks the dialog a short while later. It holds the dialog through a QPointer because the dialog may already be destroyed. If the dialog is still visible, the timer calls fail() with the dialog's title and then reject(), which lets the script continue or fail in its usual way. Second, start() arms one overall timer as a last resort. It calls fail(), flushes stderr and calls std::_Exit(1). That needs <cstdlib> and does not depend on the event loop or the window getting back control. The header's comment has to describe both guards. A test should set up a stored password that the script cannot know and pin down that the run ends with status 1, that stderr mentions "password", and that no parameter-table picture is taken.